When a minimum width or height is set, pictures whose natural size could not be read are dropped silently, both on the command line and in the picker. Users never learn that such pictures existed. Whenever this happens, they should be told how many were left out for this reason.

Today PictureFilter::keeps rejects a picture whenever a size bound is set (minWidth or minHeight above zero) and its natural size is missing. That rejection looks the same as a picture that really is too small, so neither runPictures nor the picker's count can tell the two apart. I want the filter itself to answer whether a picture is left out only because it cannot be judged. That means a size bound is set, natural is empty, and the picture still passes the type and address checks. Pictures that the type or match test rejects anyway should not be counted. So I split the type and address part into a private helper that both keeps and cannotJudge use, along with a small hasSizeBound predicate. A free unjudgedCount then counts these pictures over a whole vector.

The header needs the new member declarations and the count function. Callers must change too. The command line should warn on the error stream before filtering, since it reads unknown sizes first and then filters. The picker model and filter bar should show the count beside the shown-of-total text. Tests should pin the counts for different filter mixes: no bound gives zero, a bound combined with a type or match narrows the count, and a type that fits nothing gives zero. They should also check that no kept picture is ever reported as unjudged.